The movie tester's tests still lean on the old game state: cryptic fields like vGType, vScore1, vCM, vSSS, vPlayerS and journal members SS/SH/IND, plus a board-text helper under movie/engine that takes the whole game. The game state now keeps its board, variant and chain in a rules-level board, with readable names. The tests should follow the new shape, so they say what they check in plain words and build against the code as it now stands.

The publishing and daily-deal tests reach into the game through movie.game(). They read vGType to check which variant is dealt and vScore1 to take the score before publishing. They print the board with engine::boardText(movie.game()), which is included from movie/engine/board_text.hpp. The game state has been reworked: the variant sits on game().board.variant, the score is score1, and board printing belongs to the rules layer as rules::boardText, which takes only the board. The engine header is probably gone, so these tests no longer compile until they follow. I could keep a thin engine wrapper that forwards to the rules function, but that would keep two names for one thing. It also hides that the text depends only on the board, so I call the rules function on game().board directly.

In this file that means swapping the include for rules/board_text.hpp, the variant assert to board.variant == 2, the score read to score1, and the daily-deal lambda to rules::boardText(movie.game().board). The same renames go through the sibling test files: top-ten, panel, and resume, where the journal and supply fields get their spelled-out names. The assertions themselves stay the same. The daily board text must match what it did before, and the published score must still come from the finished game. Those are the checks that show the rename changed no behaviour.